The cabrix plug-in object leaves all its state public: the driver's handles, the brake notches, a copy of the vehicle state, the handle output and the safety-system object. Its constructor also wires the safety system with pointers back into the instance. Anything can reach in and change that state, and the plug-in's behaviour depends on a pointer setup that is hard to follow. The wanted outcome is that only the plug-in's export operations can change its state. Where it still holds the vehicle state and reverser, it should pass them along explicitly rather than through pointers into itself.

Today CabrixPlugin's constructor calls attach(). That hands cabrix.wire the addresses of vehicleStateCopy and reverserHandle, so the CCabrix object reads them through pointers into this instance. This is also why copy and move are deleted, and the comment says so. The handles, notches, handleOut and cabrix are all public members. setBrake writes cabrix.brakeAtEmergency directly. keyDown and setSignal go through the free functions pressKey and receiveSignal, which probably pull in mode_keys.h and signal_codes.h.

I want CCabrix to take what it needs as arguments instead. setBrake will call brakeMoved(notch, emergencyNotch). keyDown will call keyPressed(key, brakeHandle), and setSignal will call aspectSignalled(aspect). Everything else becomes private. vehicleStateCopy and attach go away, and the constructor becomes defaulted. CCabrix's own interface has to change to match: it needs the new methods and no wire. The elapse path in the plug-in source also still needs a look. Wherever it used the stored copy and the reverser pointer, it must now pass state and reverserHandle in explicitly. I'll keep the deleted copy and move operations anyway. The instance is still process-wide, and nothing gains from copying it. Tests must now work only through the exports, not member pokes. They should pin down that emergency-brake detection follows setBrake. They should also confirm that key handling sees the current brake handle and that signals reach the safety system just as before.